In the select-contact dialog, pressing a letter key to jump through the contact list can land on the wrong contact. The list sorts names without regard to case, but the jump compares initials in a different way. So names starting with characters such as "[" or "_", or with accented Latin-1 capitals, throw the jump off. The jump should match the list's order.

CompareNoCase folds characters to small letters. ASCII capitals and the Latin-1 capitals 0xC0–0xDE, except 0xD7, fold by adding 32, and the list's sort probably uses this. JumpToLetter instead upper-cases each initial with UpperAscii and compares it with the key. When folded to small letters, characters that lie between the capitals and the small letters, such as "[" and "_", sort before every letter. When upper-cased, they compare above the letters. The "initial > key" early stop then trips at the wrong place. Accented initials are not matched at all. The fix is to fold the key and every initial exactly as the sort does. Folding the key too lets either case of key work.

The folding helper is private to the string file's anonymous namespace. I am making it a public static member of CVekString, declared in the header, rather than writing a second copy in the dialog, so that the two foldings cannot drift apart. The "same letter steps to the next contact" check has to fold in the same way. Whether UpperAscii is still used elsewhere needs a look. A test should cover "_x" entries placed before "a", accented initials, and repeated presses.